The verify, check and program subcommands each parse their own arguments by hand. Every one repeats the same option handling, unknown-option errors and single-file rule in slightly different ways. Parsing and usage errors should behave the same across commands, so each command is easier to keep correct and to extend.

Today Verify walks its arguments itself. It sets json on "--json" and throws "verify: unknown option '...'" for any other dash-prefixed word. The first plain word is taken as the file, and a second one throws "verify: needs one update file". Check and Program have almost the same loop, plus handling for value options like --card and --batch. I want one shared command-line helper, used from a new CommandLine.h. It takes the command name, the arguments, the options that carry values, the flags, and the error text for extra files. Each command then just asks for Has, Values and File. Verify has no value options and only the --json flag.

The empty-file check and its message stay in Verify. A test should pin down that --json still sets json. It should check that an unknown dash option and a second file still raise a UsageError with a "verify:" prefix. It should also check that a missing file still gives "verify: needs one update file".